When a product or vendor ID in the settings file is not a whole number, start-up shows an error box that repeats the whole bad text, prefixed "Settings file: ". If that text is huge, for example megabytes of junk, laying out the box holds up start-up. The message should show only the start of a long text. It should also be exactly "'<text>' is not a valid integer value", with no prefix.

RunStartupStep currently takes a label and catches std::exception. It reports a runtime_error built from the label, ": " and e.what(). For a bad ID, what() already carries the user's full text, so the box gets all of it, whatever its length. Trimming what() after the fact would mean parsing the quotes back out of the message. Instead I give ConversionError the raw text through Text() and a static MessageFor that builds the message. RunStartupStep catches ConversionError first, converts the text with fromLocal8Bit and cuts it to 100 characters plus an ellipsis. It then rebuilds the message with MessageFor. Other exceptions are passed to ReportException unchanged. The "what" label is dropped from the header and from the one call site. The thrower in the converter now passes only the text.

Trimming counts QString UTF-16 code units, not bytes, so a multibyte character is split only when it lies outside the Basic Multilingual Plane. The tests should use data rows. The row "x" plus 99 sevens plus "abc" should cut to exactly "x" and the 99 sevens, then the ellipsis. A one-megabyte row checks that large input still gets through. A short text and markup should each show in full, and the dialog text should match the exact message.